In the address book, choosing a row in the Find dialog does nothing. The contact editor should open for that record even when it is not in the current list. The record commands should also use the suite's shared Cut, Copy and Paste command numbers, so the work pane's recycle bin and clipboard reach them through the common commands.

Today the header for the record commands defines its own command numbers, including kCmdCutContact, kCmdCopyContact and kCmdPasteContact. It also defines two message numbers, kMsgDeleteContact (105) and kMsgNotifyExchange (111). The Find dialog's callback goes to WorkPane::EditContact, which is an empty placeholder. EditContact in the commands only edits the selected position. I want a public EditContactAt that takes a position directly, so the Find dialog can edit a row the list may not hold. EditContact becomes a thin wrapper: it looks up the selection and hands it over. EditContactAt still checks the store and refuses a reader with kMsgNoPermission, because it has its own entry point.

For the numbers, I include the suite's shared commands header and drop all the local command numbers. The two messages move next to 102 and 106 in the shared message list. Handles and Run then use kCmdCut, kCmdCopy and kCmdPaste, and the reader test uses kCmdCut and kCmdCopy. The record-specific constants, such as kCmdNewContact and kCmdUndoDelete, go too; the record commands take them from the suite's shared commands header. A test should pin down three things: a reader is refused every change, a Yes answer to delete fills the bin and enables "Undo delete", and the bin's undo restores the contact and selects it.